The progress bar that `gyrelune-cli render` draws on stderr is private to the render command, and it counts in render steps. Other long-running CLI work that is not measured in render steps has no way to show the same bar. The bar should become something any command can use, fed with how far along the work is. The render command must keep looking the same to users: a 40-column bar with a percentage, shown only when progress was asked for, and ending on a fresh line.

Today `ProgressBar` sits in the anonymous namespace of the render command. It is built from the `options.progress` flag and the total `options.steps`. Its `update(done)` turns that count into a whole percent, treating a zero total as 100. It redraws the 40-character bar with `\r` only when the percent changes, and it prints the newline itself when it reaches 100. That logic is sound, but two things tie it to this file: its place in the file, and its assumption that progress is a count of steps against a fixed total.

I'll move the class into a header of its own under cli. Its constructor will take only the shown flag, and `update` will take a fraction from 0 to 1. Each caller then converts its own measure. Render passes `double(step) / double(options.steps)`, which is only computed inside the loop, where `options.steps` is nonzero. After the loop it calls `update(1)`. I'd rather not have `update` end the line the moment it sees 100. A caller that overshoots or rounds up early could close the line too soon, and a command that never reaches exactly 1 would leave the cursor hanging. So ending the line moves to an explicit `finish()`, which render calls after its final update. I'll also have `update` clamp fractions outside the range, since other callers may compute them loosely.

Other long-running CLI work, such as the search output, still needs a look to see where a bar fits it. A test should pin down that nothing is printed when the bar is not shown. It should check that repeated updates within the same percent print once, that 0.5 yields 20 filled columns and "50%", and that `finish` writes exactly one newline.